The double-double exp reduction reduces only by multiples of ln 2, so the leftover argument can be as large as about 0.35. Covering that range needs a long polynomial, evaluated in double-double for every call to exp, expm1 and pow. That is expensive, and it also needs a long table of coefficients that has to be kept exact. I want the reduced argument to be much smaller, so the series can be short and these functions run faster. Accuracy must stay the same, and the special cases (overflow, underflow, tiny inputs, signed zero) must behave exactly as they do now.

Right now `exp_reduced` computes k = nearbyint(x.hi / ln 2). It subtracts k ln 2 using the three 42-bit `kLn2Pieces`, then evaluates expm1 of the remainder with `series(kExpSeries, 11, r)` to get m, with |m| < 0.42. `exp` and `pow` rebuild the result as 2^k (1 + m). `expm1` rebuilds it as 2^k m + (2^k − 1), and both terms are exact in double-double. The cost is in the series: each term is a double-double multiply-add, and |r| up to ln 2 / 2 needs many of them.

The standard fix is a table. I write x = (64k + j) ln 2 / 64 + r with j in 0..63, so |r| <= ln 2 / 128. Then exp x = 2^k · 2^(j/64) · (1 + expm1 r). Over that interval the Taylor terms fall off fast enough that only the first few coefficients of `kExpSeries` matter. I can drop the tail entries and call series with 4 instead of 11. Each table entry 2^(j/64) has to be a correctly rounded double-double, or the table becomes the accuracy floor.

I could keep reducing by ln 2 and just split r further, but a 64-entry table is the usual size. Going bigger would save a term or two and cost memory and cache. The reduction constant also changes. The multiplier becomes 64/ln 2 instead of 1/ln 2, and ln 2 / 64 needs its own piecewise form. With x.hi bounded by about 1100 ln 2, |kk| stays below 64·1100, which is under 2^17. So pieces of 36 bits keep kk·piece exact, and three of them give about 125 bits. I'll update the comment next to `kLn2Pieces` to describe both sets of pieces. `kInvLn2` has no other use here, so I'll replace it. Splitting kk into k and j uses j = n & 63 and k = (n − j) / 64. For negative n, two's complement makes j land in 0..63, and the division is exact. I'll factor out a small helper that returns k and the scaled value T + T·m, so `exp` and `pow` both simply call `scaled` on it.

`expm1` needs the most care. The old "k == 0 means return m" shortcut now only holds when both k and j are zero. Otherwise I need 2^k(T(1 + m)) − 1 without cancellation. I rewrite it as 2^k((T − 2^-k) + T·m). T lies in [1, 2). Real cancellation happens only when k is 0 or −1, where 2^-k is 1 or 2, and then two_sum(T.hi, −2^-k) is exact by Sterbenz. For other k the subtraction is not close to T, and two_sum plus T.lo keeps enough bits. The final ldexp is safe because x >= −40 keeps k small, so there is no subnormal scaling, and the k > 1000 branch still skips the −1 entirely. I'll have to recheck that T·m in double-double is accurate enough near the edges of r.

The early returns stay as they are: the NaN, 710/−746 cutoffs in `exp`, the tiny-x return in `expm1` that preserves −0, and the `pow` range estimate. These only decide when the reduction runs, not how.

Tests should pin several things. `exp` should be checked against a high-precision reference over the whole range, including negative arguments where j comes from the floor, and right at the overflow and underflow limits. `expm1` needs inputs where k = 0 with j ≠ 0, inputs with k = −1, values near ±ln 2/128 boundaries, large positive inputs past k > 1000, and values near −40. `pow` needs cases where y·log x lands both near integers times ln 2/64 and far from them. All of these should hold the existing ulp bounds.